When a file or web address is handed to the desktop's opener (xdg-open) and it is still running after a short wait, we assume it worked. But xdg-open often spends seconds trying the browsers it knows one by one, and it may then give up without opening anything. The user is left with nothing: no window and no warning. We want a late failure to be noticed and handled as a failure. Opening an address should then warn with the address, and opening a file for editing should fall back to the text editors and then to the warning. The UI must not freeze while waiting.

Today `SystemDesktop::OpenWithHandler` forks a watcher, and the watcher forks and execs the opener. The watcher polls `waitpid` with WNOHANG every 10 ms until `kOpenerWaitMs` has passed. If the opener has ended by then, the watcher exits 0 or 1 according to the opener's status. If the opener is still running, the watcher exits 0, and the caller reads `ExitStatus(watcher) == 0` as success. That last case is the problem. Treating "still running" as "started the application" is wrong for xdg-open, which can take seconds to work through its candidate browsers and then fail. Once the watcher has exited, nobody is left to hear that failure.

Waiting longer in the caller would stall the UI for seconds on every open, so that is out. A SIGCHLD handler or a helper thread would bring signal or threading concerns into code that is otherwise plain. Instead I'll keep the watcher alive longer and let it talk over a pipe. It writes one byte by `kOpenerWaitMs`: opened, failed, or still running. Only after a "still running" byte does it keep watching, up to a longer `kOpenerLateMs`, and then write a second byte with the final verdict. If the opener is still alive at that point, the watcher exits without writing and the pipe's end reaches the reader. That case means the opener is living alongside the application it started, which counts as success.

The parent blocks only on the first byte, retrying `read` on EINTR, so the synchronous answer takes no longer than it does today. If the first byte is "still running", the read end goes non-blocking and is kept in `openers_` along with the watcher pid and a `failedLater` callback, and the call returns true. A new `Poll` reads each pending pipe. EAGAIN or EINTR means keep waiting. Anything else, a byte or end of file, means the watcher is done: I close the fd, reap the watcher, and remove the entry. The callback runs only for an explicit failure byte, and only after the entry is erased, so a callback that opens something else cannot invalidate the iteration. Something has to call `Poll` regularly. That probably belongs in the event loop and still needs a look.

There are several edge cases. The pipe is created with O_CLOEXEC. Otherwise the exec'd opener, and the application it launches, would inherit the write end, and end of file would never arrive. The watcher closes its copy of the read end and the parent closes its copy of the write end. If `fork` fails, both ends get closed before returning false. If the parent has gone away, a failed write of "still running" makes the watcher exit. The destructor closes any read ends still pending, so a watcher that is still running finishes on its own and its report goes nowhere.

The `Desktop` interface gains the `failedLater` parameter, and its comment should say the answer may only be provisional. `OpenInTextEditor` must pass a callback that moves on to the candidate editors and then the warning. `OpenAddress` must pass one that shows the warning naming the address. Both then need their `Desktop` and `UserPort` to outlive the pending openers, which the header comments should say.

`FakeDesktop` needs a way to give up late. Targets listed in `givenUpLate` should return true but keep the callback, and `EndOpeners` should fire the stored callbacks. Tests should pin down the following: an address that fails late produces the warning only after `EndOpeners`; a file that fails late reaches the editors and then the warning; and an immediate failure still behaves as before.